With a project that gives every tile a palette, the colour runtime should leave real games looking as they did on the original hardware. Each game should keep its pictures and its shades, including through fades. It should hold no VRAM byte the original never had, and it should never run into RST 38. The known exception is gb303, which has no hook for the frame's work: its one popup of sprites on OBP1 shows OBP0's shades and may stay. The scan-layout expectations for the colour code in bank 0's unused end should then match the runtime that does this.

The scan test places the colour code side by side below the last byte of bank 0, each fragment after its marker byte, and it pins the exact layout. StoreHooksPos, CopyTailPos, CopyHookPos, EntryHookPos and DmaHookPos are expected at 16215, 16177, 16145, 16127 and 16113. The entry at $0100 is NOP followed by a JP to the entry hook. The copy tail's operand is $3F71 (MapEntryFast). The stored call operand is $3F12, which reaches the copy hook's checks. The first line of the scan description reads "$3EF0-$3FFE of bank 0, in its unused end (300 bytes)".

To meet the real-game goal, which is kept shades, fades followed, no foreign VRAM bytes and no RST 38, the runtime code placed in that free end needs more instructions. Once it grows, everything packed below it moves down. The gaps between the five hooks (38, 32, 18 and 14 bytes) stay the same, and the CopyTail and stored-call targets each drop by 12, just like the hook positions. So the extra 12 bytes probably sit above StoreHooksPos, in the code around MapEntryFast, and none of the hooks themselves change size. Everything shifts by the same 12 bytes: the hooks go to 16203, 16165, 16133, 16115 and 16101; MapEntryFast goes to $3F65; the copy-hook checks go to $3F06; and the start of the region goes to $3EE4.

I could loosen the test so it checks only relative positions or reads the targets from the model. But the point of pinning absolute bytes is to catch a layout slip, such as a fragment overlapping its marker, a jump landing one byte off, or the last byte of the bank being used. I keep the exact numbers and update them. The checks that must stay unchanged are these: the marker bytes 0x5E, 0x71, 0xC1, 0xE1 and 0xD1 still sit just before each fragment; the colour flag and ROM-size code are untouched; the DMA hook still calls the game's routine at low byte $80; and the entry hook still goes on to $0150. The entry JP operand becomes F2 3E, which is address 16114, one below EntryHookPos, following the same off-by-one the test already uses for markers.

One edge I must watch is that the 300-byte figure in the description stays as it is. That figure describes the unused end, not the code, so only the start address changes. The free end must also still be large enough for the larger code; if the scan ever fails to place it, the real-game test skips that game silently, because it checks game.placed.

The real-game test goes beside the other RealGamesReport tests, after the reach test. It runs every .gb file in the real-games directory with GameProject::EveryTile and the side-file directory. For each game it expects zero pictures below the original, except exactly one for gb303. It also expects zero shades below, zero foreign frames and zero RST 38 hits. The scan test then pins the new byte layout that produces that behaviour.